Deleting the current record while a grid is attached can leave the table and the view out of step. The view is told that one row is being removed, but the table may then remove a different row, or none. After a delete, both should agree on exactly which row went and where the cursor lands.

In deleteRecord the table checks whether the removed row is still at pos_ and announces a Removed change at pos_ through emitRowChange. The apply lambda that mutates rows_ runs inside that notification, and it repeats the same check against pos_. It then clamps pos_ using whatever value pos_ has at that point. While the listeners handle the notification, for example the grid model calling beginRemoveRows, something can probably move the table's cursor. That would change pos_ or outside_ before apply runs. The table could then remove a row other than the one it announced, or skip the removal after announcing it.

I will settle the removal index and the original position once, before emitting. apply will use those saved values instead of reading the live fields. I prefer this over adding more guards inside apply, because the announcement and the actual mutation then come from the same value by construction. The no-match case still just calls apply with no notification. On the model side, stateChanged needs a guard so it does not feed moves back into the table while rows are being adjusted. A test should delete a record while a listener moves the cursor during the notification. It should then check that the announced index is the one removed and that pos_ ends at the old position, clamped to the last row.